A run of the Dorsek computation writes several files into the job folder: the job files, and for a plot the column files. If another user has replaced one of these files with a link to a file somewhere else, the run should not write through that link without asking. Before the first file is written, the user should be told which file is a link and where it leads. They can then cancel, which writes nothing, or pick another folder for all the files. The file behind the link must stay untouched either way.

The run's output is a set of files named after the job, such as AA_2.YDF for a job or AA_2A.PLT for a plot column. The run probably writes each one by name, so a planted link makes it overwrite whatever file the link points to. SAVE AS and EXPORT are getting the same kind of question, in the form "name  ->  target". The run should use that wording so the user sees one convention everywhere.

The question has to come before any file is written. If the run asked at each file as it reached it, a cancel halfway would leave a partial set of outputs in the job folder. So I check every path the run is about to write first, and ask once if any of them is a link. On cancel, nothing is written: the job folder should hold only the link and plate.ydf, and the victim's contents should be unchanged. On "another folder", the save dialog opens and all the run's files go to the chosen folder, not just the one that was a link. A single redirected file would split the set across two places. The link itself is left alone and its target is not rewritten.

The test plates, saves the job, and plants a link to elsewhere/victim.txt in place of the job file, then does the same for a plot column file. The plot case needs HPOutputDialog with ChBoxOnlyOne unchecked and BtnFillTab clicked, so that column files are actually produced. The test should check these things:
- the message text includes the link's path, "  ->  ", and the target's path;
- after a cancel, the folder listing is exact and the victim is intact;
- after choosing another folder, the save dialog is offered AA_1 with .YDF or .PLT, the new folder ends up with three files, and the victim is still unchanged.